The single-record save and Multi-Save commands end with the same steps: recount the records, show the count, clear the form, repaint, and put focus on New. Today that tail is written out twice, so a fix to one copy can easily miss the other and the two saves would start behaving differently. I want that shared ending kept in one place, with exactly the same visible behaviour as now. I also want the touched UI code brought into the project's usual formatting, so future diffs stay free of layout noise.

Right now saveSingle and multiSave each end with the same five steps. They call totalRecords(state) inside guarded, then showRecordCount, clearForm, repaint, and set focus on the cmdNew button. saveSingle reaches that tail only when the save lambda succeeded, because it returns early on !saved. multiSave runs it after its ok block no matter how the copies went: full success, cancellation, a file error in the result, or guarded itself failing. The duplication is the problem. Nothing is broken yet, but the two copies are one careless edit from diverging.

I'll pull the tail into a private member that both commands call, declared in the header next to fillBoxes with a short comment. Inside it I'll use appState() rather than the local `state` each caller had. That local is probably a reference to the same object, but I should confirm that before relying on it. The helper keeps totalRecords wrapped in guarded, so a failed recount still reports its error and the remaining steps still run, as they do today. I'm not folding the early return or the result messages into the helper. Those really do differ between the two commands, and the helper should hold only what they share.

The call sites have to keep their current conditions. saveSingle calls the helper only after `if (!saved) return;`. multiSave calls it unconditionally at the end, so a cancelled or failed Multi-Save still refreshes the count and clears the form, which matters because some copies may already be on disk. Alongside this I'm doing a formatting pass: wrapping the long dialogs().message and inputBox calls, and joining the one-line early return. It touches other files too, along with a similar extraction of the line-box table used by fillBoxes.

Tests should pin down the visible outcome of each path. After a successful single save, the record count label is updated, the boxes are cleared, and New has focus. After an empty last name or a bad Times Picked, none of that happens. After a cancelled or partly failed Multi-Save, the count still reflects the copies written and the form is cleared.